The terminal progress bar shows only the percentage and the elapsed time, so during a long upload the user cannot tell how much longer programming or verifying will take. The bar should also estimate the time left, from how fast the current run of the bar is going. Each run (programming, then verifying) should measure its own rate and not reuse the previous one.

Today each showProgress call redraws the line as the response text, the bar, the percent and the elapsed clock (for example "50% 1:12"). The clock starts in setBusy, when the port opens. I want to add ", m:ss left" to this line. The rate comes from the time and percent recorded at the bar's first step in a run. The first step has no rate, so it shows the elapsed time only. I extrapolate linearly: if 25 % took 10 s, the remaining 25 % take 10 s more. clearProgress must reset that first point so that verifying measures itself. Otherwise programming's rate would skew the verify estimate, and the elapsed time spent outside the bar would be counted too.

The test should fix the exact text. The first step shows no "left" suffix. 50→75 % over 10 s gives "0:10 left". After clearProgress, a fresh run from 0 % at 1:22 to 10 % at 1:32 gives "1:30 left". That value proves the rate was measured per run. I also need to check how the no-progress case is handled, so that I never divide by zero.